Text in the character grid assumes every character takes one terminal column. CJK and other wide characters actually take two, and combining accents take none. A label with such characters pushes everything after it out of line, or squeezes an accent into a cell of its own. This breaks the boxes and lines drawn around the text. Each grid cell should print exactly one terminal column. A wide character should occupy two cells, combining marks should stay attached to the character they follow, and overlapping writes should never leave half a wide character that misaligns the row.

Today a Cell packs a kind in the top bits (shift 29) and a 21-bit payload: a code point for node, arrow and text cells, or up/down/left/right flags for lines. Bits 27 and 28 are unused. Nothing records how wide a character is, so the renderer writes one code point per cell. A wide character then spills into the next column, and a combining mark given its own cell shows as an extra column. Both shift the rest of the row.

I want a wide character to own two cells. The first cell holds the character, flagged wide. The second is a continuation of the same kind, so the kind-based precedence that settles overlaps treats both halves alike. For the continuation's payload I pick 0x110000, which is one past the last code point. It fits in 21 bits and can never collide with a real character. Line cells use the payload for flags, so is_continuation must exclude the Line kind. Combining marks are different: a marks-flag bit costs nothing, while the mark strings themselves belong in the grid beside the cell. Storing them inside the cell would blow up its fixed 32-bit size for a rare case.

Some cases need care. A weaker write must lose to both halves of a wide character. If one half is overwritten, the orphaned other half has to print as a blank, so the renderer should track whether the previous cell printed a wide lead. A wide character that would stick out past the grid edge is left out entirely. A mark may attach only to a non-empty, non-line, non-continuation cell. Marks whose cell has since been rewritten belong to nobody and must be cleared, which is why the flag lives in the cell. to_text also needs extra byte room for the marks.

Elsewhere, cluster titles should be laid out by display width rather than by bytes, and a shared put_text helper should write strings into the grid. Tests should cover a wide lead plus its continuation, a mark after a character, overwriting each half separately, clipping at the right edge, weaker writes losing, and a mark being dropped when its cell is written again.